The planner exchange tests keep their own little helper that runs `read_planner_action` and returns the `base::Error` message, while other test files also hand-roll try/catch blocks for the same purpose. These tests should use one shared way of checking error messages, so every test reports failures alike.

In this file, `read_error` calls `read_planner_action`, catches `base::Error` and returns its message, or the word "read" if nothing was thrown. The error-table loop in `ReadsActionsAsObjectsOrArrays` compares that result against each expected message. Some other tests already call `testing::error_of` from `base/test_files.h`, and it appears to return "<no error>" when nothing is thrown. So I will include that header, delete the local helper, and wrap the call in a lambda that captures by reference and ignores the parsed action. Every row in the table expects a real message, so the different no-error sentinel cannot change any outcome here. A parse that wrongly succeeds would still fail the comparison, now against "<no error>".

Whether `error_of` catches exactly `base::Error` as the old helper did is probably true, but I still need to check it. The test should keep pinning the exact message texts, including line and column positions. I will make the same change in the other test files that catch and compare error messages by hand.